Finished videos drift out of step with their narration. Each shot's length is a fractional number of seconds, while the video runs in whole frames, so the picture slowly slides away from the voice over a long work. A shot with little or nothing to say can flash past almost unseen, and the music stops dead on the last word. The published description still uses the work's first text as it was stored, not as edited. A work deleted during production leaves its new video and cover behind, and a failure the store refuses to record goes unnoticed.

Today the soundtrack stage hands back a list of per-shot durations in seconds, and the video stage copies each one into its `VideoMaker::Shot` and adds them up into `videoSeconds`. The video itself is cut at `VideoMaker::framesPerSecond`, so each shot gets rounded to whole frames somewhere downstream while the audio keeps the exact fractional length. The rounding error builds up shot by shot, and that is the drift. Nothing sets a lower bound on a shot's length, so a clip with almost no speech gives a shot that is almost no time on screen. The music ends where the last clip ends.

I want the sound side to decide placement in video frames, because it is the one laying out the clips. `SoundMaker::soundtrack` will take the frame rate, a shortest-shot length and a tail length, and return a `SoundMaker::Placed` per shot with its whole `frames` and its `spokenSeconds`. Audio and video then agree on every boundary by construction. I considered rounding the returned seconds to frames in this file instead. That would still leave the WAV laid out on unrounded boundaries, so the sound could drift while the picture did not. I put the two lengths in this file as frame counts, `kShortestShotFrames` and `kTailFrames`, rounded up from 1.5 s and 0.5 s, so they come out whole at any frame rate. The last shot gets the tail frames added so the picture stays up while the music fades. `videoSeconds` becomes the frame total divided by the rate, which matches the file exactly. `Shot` carries both frames and spoken seconds, probably so subtitles can be timed to the speech rather than to the padded shot. I still need to check that against VideoMaker's subtitle writer.

For publishing, the description should come from `shots.first().text`, the text as edited, not from `first_text` in the stored row. The store should also be given the trimmed first text, so the listing follows the edit. That means `m_queue.finish` needs a new parameter. I also want it to return whether the row still existed. If the work was deleted while we were producing it, the new video and cover would otherwise become orphans. In that case I remove both files and return `Outcome::Done`, because there is nothing left to retry. The existing `StoreError` path, which removes the files and rethrows, stays as it is.

In the failure lambda, `m_queue.fail` can refuse, and right now that goes unlogged. I will check its result and warn. The message says the failure will be retried, which assumes the work stays claimable when the store refuses. I need to confirm that in the queue before relying on the wording.

Edge cases I have in mind: a work with a single shot, where the tail lands on shot zero; shots whose speech is longer than the minimum, where the frames should just cover the spoken length rounded up; and an empty narration, which should still get the full minimum. `shots.first()` assumes at least one shot, which earlier stages presumably guarantee; I should make sure of that. The size of `placed` must match the size of `shots`, since the loop indexes both.

Tests should pin down these points. Every placed shot's frame count is at least `kShortestShotFrames`. The sum of frames plus the tail, divided by the rate, equals the reported video length and the actual WAV length to the sample. The description and the stored first text reflect an edited first shot. Deleting a work mid-production leaves no files in the media directory and yields Done. A refused `fail` produces the warning.